The async LLM call path has its own hand-written handling of a failed structured-output attempt: returning a cut-short completion, rejecting unsupported response formats, stepping to the next mode, and logging. This should match the other call paths exactly. Keeping a separate copy lets the behaviours drift apart.

Today `call_llm_async` catches a Python exception and then handles it inline. It checks `cut_short_completion`, and if that finds something it calls `request.remember(mode)` and returns the result. If `refuses_response_format` is false it rethrows. When the request is automatic it asks `next_structured_mode`, and it raises `raise_format_refused` if no mode remains. Otherwise it logs the mode change and remembers the new mode. This decision logic most likely exists in the sync path too, so I want it owned by the request object. I'll add an `after_failure(mode, error, cut)` method that fills `cut` when the completion was cut short and returns the next mode, or an empty string when the original error should be rethrown.

One thing to be careful about: the old code called `raise_format_refused` itself when no next mode existed. Now an empty return simply means rethrow `*failed`. So `after_failure` has to raise the format-refused error internally, and remember the mode and log the change before it returns. Tests should cover all four outcomes: a cut-short completion is returned and its mode remembered; an unrelated error propagates unchanged; a refusal with no next mode raises the format-refused error; and a refusal in automatic mode retries with the next mode and records it.